A reallocated calendar plan's title currently reads "до оптимизации" or "после оптимизации". Nothing in it says that the plan is a reallocated copy. Readers comparing plans cannot tell a reallocated plan from the plain or optimised one. The title should say "после перераспределения" for such a plan.

Today `variantTitle` picks the phrase only from `plan.variant`. Variant 2 gives "после оптимизации" and anything else gives "до оптимизации". A plan built from a reallocated model therefore gets titled as if it were just the unoptimised or optimised plan. The chart pictures are getting the same treatment. `TNetworkModel` now carries `Reallocated`, and a shared `variantName(model, variant, capital)` puts "после перераспределения" ahead of the variant check. The plan title should match that wording and that order. Reallocation wins over the variant number, and the smoothing suffix ", после выравнивания" is still appended afterwards.

`CalendarPlan` is not a `TNetworkModel`, so I cannot reuse `variantName` directly. I am mirroring its ternary on `plan.reallocated`. That flag still needs a look: I have to check where the plan is built and that it is actually set from the model's flag there. A test should check three titles: a reallocated plan, a reallocated plan that was smoothed, and a non-reallocated variant-2 plan that still reads "после оптимизации".